Extracting the cheapest terms from an e-graph is slower than it should be. It resolves every child's class on each visit and grows its per-node tables without sizing them first. Extraction only runs on a clean e-graph, so it should use that. A child that is not a class root should fail loudly rather than being silently resolved.

Right now, extract_cheapest walks every node of every class. For each child it calls graph.find(child) before looking up the dense index. It also grows nodes and node_of one push_back at a time. Extraction is meant to run on a clean e-graph, and after a rebuild each node's children are already canonical, meaning class roots. So the find per child is wasted work, and it also hides the bug if the graph was not rebuilt. I'll index dense directly by child. I'll check that the result is not kNone, with the message "a node's child is not a class root", so a dirty graph fails fast instead of giving wrong costs.

For the vectors, graph.memo_size() is probably the total node count, since the memo maps each canonical node once. That makes it a good capacity for nodes and node_of. I still need to confirm it matches the sum of the class node counts. A test should run extraction after a rebuild and get the same results as before. It should also confirm that calling it on an un-rebuilt graph after a merge hits the check.